The local history file and the history server each carry their own copy of the code that turns a picture query into picture records. Each also has its own copy of the code that fetches a picture's thumbnail or JPEG blob. The two copies differ only in the table they read. The benchmarks likewise each keep their own copy of the resident-memory reader. The logic should live in one place, so that a fix or a change of columns cannot drift between the local file and the server.

In THistoryServerDb, Pictures runs its query and then loops over the rows itself, building each THistoryPictureInfo from id, kind, relay and taken_utc. Thumbnail and PictureJpeg call a file-local BlobOf that selects a column from history_pictures by id. THistoryDatabase has the same loop and the same BlobOf, but reads the pictures table. The header already holds a shared HistoryRowOf for entry rows, so that pattern fits here too. I will add a shared PictureInfosOf(QSqlQuery&) next to it and a PictureBlob that takes the table name as well as the column. Both databases will call these, and the anonymous-namespace BlobOf copies go away.

The table and column are spliced into the SQL text with arg, so callers must pass only fixed literals, never user input. When exec fails, the server still calls Fail and returns an empty list, and the local file still returns empty. A missing picture still yields an empty byte array. A test should check that both stores list pictures in their existing order with all four fields. It should also fetch each blob kind through both tables and confirm that an unknown id gives an empty result.